The PAN correction window has a fixed size, so on a small screen or with large fonts it can run off the edge, and its note lines and the deductee name cannot wrap to fit. Its grid columns are also wider than needed: in the reasons mode the code columns are sized for a full PAN although they hold one letter, and the certificate column is sized for twenty wide capitals. The window should fit the screen, wrap text where it is narrow, size each column to its heading and its real values, and keep one width across modes.

Today buildWindow sizes the grid from one fixed table of six widths: each column but the date column is the wider of its heading text and a sample value. The two code columns always use "MMMMM0000M", and the certificate column uses twenty 'M's. The loop walks m_gridModel->columnCount() over that table. The party list's spacer grows by the certificate column's width when HasCertificateColumn says this mode and period have none, so the window comes out the same width either way. Form_Load then calls setFixedSize(sizeHint()), and the note labels and lblDeducteeName are plain QLabels that are either not wrapping or wrap only through a manual setWordWrap call.

The fixed size is the main problem. Once the window is pinned to its size hint, nothing can shrink it to fit a smaller screen, and a wrapping label gets no chance to reflow. I want to drop setFixedSize and leave sizing and centring to CenterForm. That is probably what the placement header I am including provides, along with the shared wrapping-label helper the other forms are moving to. I will check that the helper keeps plain text, so names and notes are never read as rich text. Each note line and the deductee name then become wrapping labels.

The column widths need to follow the mode. The headers already differ by mode and period through PanGridHeaders, so I build the widths from those headers rather than from hardcoded heading strings. The value sample for the code columns becomes "MMMMM0000M" in a PAN mode and "M" in the reasons mode, where a column holds a single letter. For certificate numbers, twenty 'M's overstates text made of capitals and digits. I measure the average advance of the 26 letters and 10 digits and scale it to kCertificateLength. This sizes the column for typical numbers, not the worst case. Because I wrap this in a lambda taking a PanMode, I can work out the widths of both DeducteePan and Reasons while building either one.

That lambda also replaces the old spare calculation. The modes now differ in more than the certificate column, so I take the widest grid across the current mode, DeducteePan and Reasons. The party list's spacer gets the difference between that and the current grid. The window keeps one width in every mode, and the list takes up whatever room the grid leaves. Since the window may now be narrower than its natural width, I lower the party list's floor from twenty to sixteen 'N's of name beside the PAN column. The comment needs updating to match.

There are edge cases to watch. The samples array has six entries indexed by column, while the loop now runs to the number of headers. If PanGridHeaders could ever return more than six columns, that would read past the array. I expect it never does, but I will confirm. Where a period drops the certificate column, the headers stop short of kColCertificate, and the certificate branch simply never runs. The sixth sample is an empty string that only stands in for that index. I also loop over the widths list, not the model's columnCount(), so the header count and the model's column count must agree.

A test should check several things. The dialog is no longer fixed-size. Its outer width is the same in DeducteePan and Reasons mode, with and without a certificate column. In Reasons mode the code columns are narrower than in PAN mode, but never narrower than their headings. The party list's minimum width matches the sixteen-character floor. A long deductee name and the note lines should wrap rather than widen the window.